Unpacking the game's archive depends on the process locale. In the C locale of a minimal container or a service, accented entry names come out differently than they do under a UTF-8 locale. Names should unpack as their UTF-8 bytes in every locale. Names that are not UTF-8 should be refused with a readable description, and the tests must cover both kinds of locale.

This file holds shared test helpers. Today it has ScopedEnvironment for environment variables and the RuntimeRootTest fixture, but nothing controls the process locale. The Qt test main has already set the locale from the environment, so every runtime_root test runs under whatever locale the machine has. Because libarchive decodes a name flagged as UTF-8 into the locale's character set, a CI box with a UTF-8 locale would never exercise the C-locale case where an accented name gets no conversion. The unpacker is moving to UTF-8 for the calling thread only. That fix needs tests that switch the whole process between "C" and "C.UTF-8" and show the result is identical in both.

I'll add an RAII guard. It saves setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten. It then applies the requested name, reports whether that worked through set(), and restores the saved locale on destruction. The guard is non-copyable so the restore happens only once. A shared kProcessLocales array lets the acceptance test and the hostile-archive test loop over the same two locales. Each test must assert set() first, so a machine that lacks C.UTF-8 fails loudly instead of quietly testing nothing. The loops then pin down the unpacked bytes for flagged, unflagged and astral names, and the refusal text for names that are not UTF-8, in both locales.